Several test sources no longer match the project's formatting style. In the UDF test file, some EXPECT_EQ and EXPECT_TRUE statements with long message strings run past the column limit. The neighbouring test files have the same problem, and one also has an access specifier indented differently from the rest. Because of this, a formatter check over the tree reports diffs, and real edits in these files end up mixed with whitespace noise. The goal is to bring these files into line with the configured style without changing any test's behaviour, expected strings or assertions.

The UDF tests hold a few assertions that sit on one line well past the limit the rest of the file keeps to. One is the refused_with call for "f(u)" with its "Expecting arg 0 to be a constant" message. Others are the "huge(u)" and "zres" refusals, which have a trailing << out appended. Another EXPECT_EQ, the read-error check that builds its message from dir.file("udft"), is broken in a place the formatter would not choose. None of this is a behaviour problem. The only need is consistency, so that a formatter run leaves the file unchanged.

I'll let the formatter's own layout decide the breaks rather than pick them by hand. For the f(u) and zres EXPECT_TRUE calls, that means wrapping the refused_with call onto its own continuation line inside EXPECT_TRUE, while the huge(u) call stays on the opening line. The << out streams then go on their own continuation line. For the read-error EXPECT_EQ, the first argument stays on the opening line and the concatenation wraps at the + before dir.file("udft"). Hand-tuning these would only drift again on the next formatter run. Adding lint suppressions would hide the mismatch instead of resolving it.

The real risk is editing string literals by accident. Each message has to stay byte-for-byte the same: the embedded newlines, the two-space indents such as "  File name is: ", and the trailing "\n". Where the formatter splits a literal across lines, adjacent literals still concatenate to the same text, and that needs checking. The order of the << out streams and which assertion they attach to must also stay the same.

The other test files get the same treatment in the same pass. These are the printim and output-file tests, the variable and station operator tests, and the xdfopen tests. The work includes the protected: indent, long run_batch and write_file string arguments, struct initializer entries, and vector alignment. No new test is needed, since the change is whitespace only. The existing suites passing unchanged, plus a clean formatter check, is what confirms it.